The axis-table golden tests stop short of the box-centred mode, mode 6. Its behaviour at the edges has no expected values pinned: boxes that sit wholly or partly before the source, interior entries that come out negative, and the different ways a row can end. A regression in any of these would go unnoticed. I want golden cases that lock down what mode 6 produces in these situations.

The parameterised `Golden` list ends with "BoxCoversWholeSource" (mode 3) and "Fields" (mode 5). Each case gives a mode, three numeric parameters, an offset and a step, the expected start indices, the expected packed entries, and two trailing integers. I still need to check whether mode 6 appears earlier in the list, but these edge situations are probably not covered anywhere. For mode 6 the interior value I expect is (((a + p) - k) * 255) / (step * 6) with a = -0.75. It can be negative, so some entries are expected as two's-complement words like 0xFFFFFFF2 and 0xFFFFFFEB. Other entries pack a weight in the upper 16 bits with a small value below it, or are the 0x00FF0000 form.

I'm adding golden rows, not a separate hand-written test, because the table already carries the suite and its names show up in the test output. Two cases are needed. The first uses offset -2.75 so the leading boxes fall wholly or partly before the source. Its start indices then repeat (0, 0, 0 at the front, 5, 5 at the back), and the row runs into the trailing forms. The second uses offset 3 on a source of 8, so its boxes end inside the source and beyond it. Between them they cover the three trailing kinds named in the comment. The expected values have to be worked out by hand from the formula and not copied from the current output, or the tests would only freeze whatever the code does now.